Writing a large picture as WebP with a see-through alpha plane uses far too much memory. On a picture of about 2 megapixels, the encoder's alpha coder alone takes around 25 MB, and that cost grows with the picture. Large WebP outputs should be written with memory that stays bounded as pictures get larger, and the alpha written must stay the same pixels as today.

Right now seeThroughRow is the only way to read the output's transparency. It fills a whole RGBA row of 4 * width bytes: the picture's own alpha plane (or 255 where there is no plane) inside pictureOf's size, and alphaOfShadow of the red byte for the shadow pixels outside it. I want to compress the WebP alpha plane with our own coder one row at a time, and for that I need only the alpha bytes. So I'm adding a seeThroughAlpha that writes width bytes per row. It follows the same logic: inside the picture height it copies picture.width() bytes from alpha.plane at y * stride, or fills them with 255, and the rest of the row comes from alphaOfShadow. Building full RGBA rows and then picking out every fourth byte would waste both memory and time.

Around this, writeWebp gains an ownAlphaFrom threshold, kOwnWebpAlphaFrom, which is 2 << 20 pixels. It also takes the image by non-const reference, so the luma plane can reuse the image's memory. OutputFormat::write and the per-format writers change to match, and save hands them a copy. A test should check that seeThroughAlpha equals byte 3 of every pixel in seeThroughRow for each row. Cases to cover: with and without a plane, rows below the picture height, and a picture as wide as the image. A second test should check that WebP decodes to the same alpha whether ownAlphaFrom sits above or below the picture's pixel count.